When one of an array's data expressions fails for the values drawn, or gives a value that cannot be written in the array's format, that element silently becomes NaN. Nothing says which item failed or why. A solution, key or grade that reads the item then works with NaN as if it were a real value. I want each failed item reported once per generation, with its position, its expression and the error. Anything that reads the item for a value of its own should fail the same way the item did. Places that only display the array should still show the NaN, plus the reason it was not worked out.

Today `BuildValues` evaluates each data expression. When `EvaluateValue` throws, it pushes NaN through `add`. When `formatElement` throws inside `add`, it also pushes NaN. The exception text is dropped in both cases. `GetPropertyValue` then hands out that NaN for `~arr.1`, and `GetPropertyText` turns it into text. A grading rule or solution built on the item never learns that it is reading a placeholder. The author gets no hint that, say, `~a/(~b-3)` divided by zero in this draw.

I will keep the NaN in the value array, because `GetValues` promises not to fail and displays depend on that. Next to it I will record a failure for each bad item: its 0-based index, the data text and `exceptionText` of the error. Both failure paths should go through one helper. It takes the index as `items.size()` before pushing the NaN, so the index always matches the slot.

One subtlety is the size limit. The old evaluation-failure path went through `add`, which threw `TooLarge` once the limit was reached. The new helper does not check the limit, so that catch must test `items.size() >= limit` itself. Otherwise the "has more than N elements" message could be bypassed by failing expressions.

Resetting has to clear the failures along with the value. `AddData`, `Clear`, `ReadXML` and `ClearComputedValue` should all go through one `forgetValues` so none of them forgets a piece.

Saying failures needs care. `GetPropertyValue` and the other accessors may be called many times per draw, so I keep a "said" flag. It is cleared after a build only if there are failures. I must not log inside a pass of the value draw, because another pass may replace those values, so I check the object manager's `InValuePass`. Some reasons are themselves a failed draw of another variable, and that variable already reported it, so the problem's `IsDrawFailure` filter skips those. A missing problem means nothing to log to. The mistake reads "Error in variable <name>: item N \"expr\": reason", with N 1-based and the expression trimmed and quoted.

For reads, I split the property lookup into one routine with a flag. When the item is read for a value, `GetPropertyValue` and `GetPropertyText` raise "Array <name>, item N ...: reason". When the item is only shown, a new `GetShownText` returns the NaN text. `length` and the whole array (empty property) stay non-failing on both paths.

Beyond this file, the header needs the new members and the shown-text entry point. The variable list's Arrays tab and the array view each get a "Not worked out" column, filled from `ItemFailures` and `ItemFailure`. The problem's reference expansion probably needs an option, `eoShownText`, to reach `GetShownText` where text is only displayed; that wiring still needs a look. The input field's handling of unworkable solutions changes alongside, so a solution that fails on an item can defer to another solution that does work out.

Tests should pin down several behaviours. A failing item read as `~arr.1` raises with the item number and expression, and a good item reads normally. Shown text gives NaN for the same item. `ItemFailure` is empty for good items, and `ItemFailures` lists failures in order. The mistake is logged once per generation, not during a value pass, and not for draw-failure reasons. Clearing or reloading drops old failures. A formatting failure is reported like an evaluation failure. The over-limit exception still fires when the trailing expressions fail.